The instance-wait tests carry two helpers, BusyInstance and HeldInstance, that each start the program's own server on a thread of their own to stand for another instance's UI thread. Both repeat the same startup, listening, posting and teardown code, and differ only in what happens when a path arrives. Any fix to how that thread is started or stopped has to be made twice and can easily drift. The wanted outcome is one place that owns that thread and server, with each helper supplying only its own receiving behaviour. The tests themselves should behave exactly as they do today.

Today both helpers hold a QThread, a QObject anchor moved onto that thread, a raw InstanceServer pointer and a listening flag. In their constructors they start the thread, create the server there with a blocking queued call, call Listen on the socket path and install a receiver. In their destructors they delete the server on its thread with another blocking call, then quit and wait on the thread. The only real difference is the receiver. BusyInstance records the path and then runs a nested QEventLoop as its "box" until the test answers it. HeldInstance just records the path. Each helper also posts work onto the thread: AnswerTheBox quits the box, and Hold parks the thread on a condition variable.

I want to pull the thread, anchor, server and flag into one small class, InstanceOnThread. Its constructor takes the socket path and a std::function for the receiver, which means the file needs functional included. It exposes Listening and a Post that queues a callable onto the thread. Its destructor does the delete-then-quit-and-wait that both helpers do now. Each helper then builds it in its member initializer with a lambda over its own state. I prefer composition to a shared base class here. A base class would be destroyed after the derived members, so the receiver could outlive the state it touches. A virtual receive hook would also be called on a thread while the object is still being built or torn down.

Ordering is the delicate part, and the helper's comment should say so. The receiver lambdas capture the owner's this and use mutex_, opened_ and box_. So the server member has to be declared last in each owner. That way it is constructed after those members exist, and on destruction it goes first, before them, after the owner's destructor body has run. This keeps the old sequence. BusyInstance's destructor still answers any standing box, yielding until atWork is false, before the server is deleted. HeldInstance's destructor still calls LetGo first. If HeldInstance did not release the thread before the server's blocking delete, that delete would wait forever behind the held work. The same applies if a box is still running when the server is deleted.

A few details need care. Capturing this in a member initializer is fine because the lambda only runs later, when a start connects. By then every member declared earlier is built. Post uses invokeMethod with the default connection type, which is queued because the anchor lives on the other thread, just as the direct invokeMethod calls do now. The receiver is moved into the setup lambda and handed to SetReceiver from there.

Nothing outside these two helpers should need to change. The tests call only Listening, AnswerTheBox, Hold, LetGo and the path accessors, and all of those keep their names and meaning. atWork stays a public atomic on BusyInstance. box_ stays on BusyInstance and is touched only on the instance's thread. The mutex, condition variable and held_ flag stay on HeldInstance.

No new test is called for. This is a restructuring of test scaffolding, so what pins it down is the existing suite. The busy-box tests have to keep waiting, saying so once and finishing when the box is answered. The instance-going-away test has to keep leaving the files here. The held-UI-thread tests have to keep seeing paths opened after LetGo. A failed test that leaves a box standing or the thread held must still tear down without hanging.